The strings that give a module's start position ("12", "4,6", "50%") are called a "pattern specification" or "spec" in some places and a pattern elsewhere. The wording is inconsistent across the sound interface, the engine, the parser and the tests. They should be called "start patterns" everywhere, with matching parameter names, so the code reads consistently. Behaviour must not change.

Today GetMusicPattern takes a parameter named spec, and TSoundEngine::MusicStartOrder and the ISoundEvents interface pass a spec through to it. The header comments speak of "pattern specifications" and an "empty specification". Yet the function and the music table already use "pattern", so readers meet two names for one thing. I want one term, "start pattern", and I want the parameter named pattern on every path: the interface declaration, TRecordingSounds (which still returns LeadingInt of it), the engine's override and definition, and the parser itself, where Trim now takes pattern.

This is a pure rename, so nothing in parsing, logging or clamping should change. In the test, the TCase field Spec and the file's header comment use the old term. I rename them too and leave every case, expected order and logged "Error GetMusicPattern" line as they are. Those existing expectations already pin the behaviour. After renaming I should search the project for leftover "spec" wording tied to this call, in other callers or documentation.